The sheet inputs for each book entry are assembled field by field, duplicating how a single price request fills in the same sheet. The two paths can drift apart. Book entries and single requests should fill sheet fields identically, from one source of truth.

Right now `bookEntries` emplaces a `SheetInputs` and copies category, job flag, order number, description, stock, size, bindery and typeface by hand from the priced page and its order. `sheetInputs` does the same for a `PriceRequest`, so any new sheet field has to be added in both places. I'll split `sheetInputs` into an overload that takes the order, quote-or-job, category, typeface and price lines directly. The request version forwards to it, and `bookEntries` calls it with `priced.quoteOrJob` and the page's category and typeface. Book entries still get no price lines, so that overload needs an empty default for them.

One consequence is that the request path now takes `orderNo` from the order selection rather than the request. I need to confirm those always agree. The local `job` in `bookEntries` may become unused and should probably go. Typeface type compatibility with `parameters.typeface` also needs a check. Tests should assert that a book entry's sheet matches the sheet built from an equivalent request, including the job flag and order number.